A few rough edges in the game window and its dialogs need fixing. When the main window is made taller than it is wide, the client area and the field should give up the extra height so both stay square. A best-scores entry of 65535 should list as "65535". A player name longer than the score and settings files can hold should be cut to 254 bytes, and an empty name should become the default "Инкогнито". Opening About repeatedly should not leave fitted caption fonts behind. Each of these shows up as broken layout, wrong scores, bad files or a slow GDI leak.

Today the window test checks the opening layout. The client corners hit g_board.fieldWnd, and the class has drawn icon and cursor. It does not check what happens when the user resizes. I want the sizing handler to keep the client area square. When the window is dragged taller, say to 450 by 640, it should trim height until client.bottom equals client.right. The field should then fill that square exactly. I set g_board.active to 1 before resizing because the opening may leave the board in another state. The sizing path should be checked in a known state rather than depend on that. Shrinking height is the natural fix. Widening instead could push the window off the screen, and the field's square geometry is what painting and hit-testing assume.

The best-scores list is the second issue. The current test appends 5, 12 and 7, and then "List1 12" is the top line. That never goes near a 16-bit boundary. If a score is read, stored or formatted through a narrower or signed type somewhere on the way to IDC_BEST_LIST, 65535 would come out wrong. So I swap 12 for 65535 and expect "List1 65535". It stays the highest entry, so the same row is checked. I still need to trace the score path in the score file and list code to find where the value gets narrowed.

Names are the third issue. The change-name dialog takes any text in IDC_NAME_EDIT. The files have room for 254 bytes, so a 300-character name should be cut to exactly 254 on OK. Storing it whole risks a bad record or an overrun on read-back. An empty name should fall back to "Инкогнито" rather than leave the title and score entries blank. The Cyrillic default is multi-byte in the dialogs' encoding, so the cut must count bytes, not characters. Since Cyrillic is multibyte, a cut could also land inside a character, which I should check. The last round puts "Тестер" back, so later checks on the title and settings still see the name they expect.

Fourth, the About dialog fits its caption by creating fonts. Each time the name changes, the caption text changes and new fonts are made. I suspect they are not all deleted when the dialog closes. The test opens IDM_NAME and then IDM_ABOUT three times. It compares g_gdiLive before and after, so any font not freed with the dialog shows up as drift. Whatever creates those fonts has to delete them on close, including the ones replaced while fitting.

The test should pin the square client and field after a taller resize. It should pin 65535 in the best list, the 254-byte cut, the empty-name default, and a g_gdiLive count that holds across the About round-trips. The rest of the sequence still expects no settings file after Cancel. So the name loop must go through OK, and I need to check that nothing before the later settings-file checks writes the settings file early.